The game tests keep finished games out of the high-score tables by writing a time of 0 into every rank of the window's live table after the window has been built. That does not match what a player sees. A player's tables come from the stored settings when the game starts. Tests should get their tables the same way: from a store seeded before the window exists, with a chosen set of levels made unbeatable.

Today `keepGamesOutOfTables` reads `w->highScoreTable()`, sets every entry's `time` to 0, and hands the table back with `setHighScoreTable`. `placedGameAsksForName` does the opposite: it patches row 0 back to `defaultHighScoreRow()`. Both bypass loading from the store, so the tests never cover how a window comes up with the tables a previous session saved. I'll add `restartOnStore`. It drops the window, seeds the fixture's `home` store with registry-style sections through `seedStore`, checks the seeding with `QVERIFY`, and builds a fresh `TfrmMBMain`. A static `unbeatableTables` will produce those sections: one `HighScoreN` key per requested level, with N being the level plus one, and `"TimeK"="0"` for ranks 1 through `kRankCount`. The levels that aren't named keep their defaults. `keepGamesOutOfTables` becomes a restart on all five levels, 0 to 4.

There is one catch. Anything holding the old raw window pointer must refresh it after a restart. `placedGameAsksForName` will restart with levels 1 to 4 unbeatable, re-read `game->w`, and then check the result. The easy level's first time should be the default 10000, and level 1's last rank should be 0. Those checks prove the store really feeds the table.